When the wait for the child program's pidfd and signal inbox hits a poll error other than EINTR, the waiting process keeps catching the signals it would otherwise forward but stops forwarding them. A SIGTERM sent to us then disappears unnoticed while the program keeps running. Once forwarding is abandoned, such signals should act with their default effect again, so SIGTERM still ends us.

In wait_for_program, a poll failure that isn't EINTR sets inbox to nullptr and loops. After that we only wait for the program to exit. Our handlers for the inbox's signals are still installed, though, so a SIGTERM gets caught, queued into an inbox nobody drains, and never reaches the child. Before dropping the inbox, I'll reset every signal it has caught to SIG_DFL with sigaction, using inbox->caught(). That assumes caught() lists exactly the signals the inbox installed handlers for, which I still need to check. Restoring the disposition each signal had before the inbox took it would be more faithful, but the inbox may not keep those. SIG_DFL matches what start_child already does for the child. Ignored signals are a wrinkle, because they probably were never caught in the first place, so they should stay ignored.

While in the file I'll also split the combined dfl/ign declaration in start_child into two declarations. A test would force poll to fail, send SIGTERM, and check that the process ends instead of hanging until the program exits.